The end-to-end tests ask the X server whether the mouse cursor is visible. When the server cannot answer, for example because the connection fails or XFIXES is missing or never replies, the probe reports "not visible". The tests then read that as "the saver has blanked the cursor". Waits for the saver to start, or to hide the cursor again after the password dialog closes, can pass for the wrong reason.

An unanswerable query should count as neither visible nor blank, so only a real answer satisfies these checks. The blank-cursor checks in every suite should work the same way.

Today `CursorVisible` returns a plain bool. It opens a connection, sends the XFIXES version query without looking at the reply, then asks for the cursor image and returns true if any pixel has a non-zero alpha byte. On every failure path it returns false: no root window, no cursor-image reply, or a reply whose length is shorter than width times height. In this file `WaitStarted` uses `!CursorVisible(...)` to decide the saver has blanked the cursor, and the password tests wait on the same negation after the dialog goes away. So a dead display or a missing extension looks exactly like a blank cursor.

I'll change the probe to return `std::optional<bool>` and give nullopt for every "cannot say" case. That covers a failed connection, an absent XFIXES extension (checked through `xcb_get_extension_data`), and a missing version reply, which I now keep and check because the server only serves XFIXES after that handshake. The truncated-reply case also becomes nullopt.

In the tests I compare against `false` and `true` explicitly. A plain `!` or `EXPECT_TRUE` on an optional would test whether a value is present, not what the value is. That would quietly invert the meaning. The other suite currently has its own `CursorIsBlank` helper. It moves onto the shared probe, so both suites agree on what "blank" means.

While I'm here, the probe file and the harness each carry an identical private `Connect` plus a disconnect deleter. I'll hoist one `ConnectX`/`XConnection` into the harness header and use it from both. The deleter is only declared in the header, so the header needs no xcb include.

The checks worth pinning are these. The saver's start wait needs a definite blank cursor. The dialog shows a definite visible cursor. After Return, Esc or Cancel, the cursor goes definitely blank again.